Several test files read and write files by hand with QFile. They open the file, check the result, then read or write it, and each file does this a little differently. In this test, capturing the settings file before the verification run and comparing it afterwards takes several lines and reuses one QFile object. This clutters the test's intent. The tests should use one common way to read and write files.

Right now this test builds a QFile on ctx.settingsPath() and opens it read-only under QVERIFY. It reads all the bytes into settingsBefore and closes the file. After the session ends, it reopens the same object and compares readAll() against the snapshot. The other test files repeat the same kind of boilerplate. One harness has a settingsFile() helper that quietly returns an empty QByteArray when open fails. Another writes settings with a bare QFile and never checks whether the open worked. The test support code already collects shared pieces: a dialog harness, an app harness, a recording shell and monitor. File access belongs in that shared support code too, as a read helper and a write helper.

In this file that means switching the include from the TempDir support header to the new Files header. I drop the QFile include and use readFile(ctx.settingsPath()) in both places. The assertion stays the same: the settings bytes must be identical after the failing-login verification. I should check two things. First, that TempDir is still reachable wherever this file needs it, probably through Files or another harness header. Second, that readFile fails loudly on an unopenable file, because I lose the explicit QVERIFY on open. The test continues to pin down that verification leaves the settings file unchanged.